When a CANdb file is loaded, messages whose identifier has bit 30 set are dropped without a word. The load notice should count these passed-over records too, so the rows shown plus the rows reported add up to the rows in the file.

Right now LoadCanDbFile skips any record whose identifier has 0x40000000 set, and nothing ever counts it. CountDbcCuts also ignores bit-30 records beyond the table's limit, because only records that would become rows increment overLimit. The result is that the notice can report less than was actually left out, or show nothing at all. I will add a passedOver count to LoadCuts and include it in Any(). It gets bumped both inside the table and past the limit. The independent-signals pseudo-message is different: it is the one kind of non-row record that stays uncounted, since it never was a message.

The notices need one more figure. IDS_MSG_LOAD_CUT goes from four %d placeholders to five and IDS_MSG_LOAD_CUT_FRAMES from six to seven. ShowLoadCuts passes passedOver last, and passedOver alone is enough to raise IDS_MSG_LOAD_CUT. That means every language's string set has to change, and this test has to check the new counts so that no translation is left with too few placeholders. The load test should cover two cases: a bit-30 message past the limit counting as one, and a bit-30 message with two signals counting as two.